When the terminal's description has no name for a key, pressing that key leaks bytes into the program. Examples are Shift-F2, Ctrl-F3, Ctrl-Left and Alt-Up, and most modified keys on TERM=screen. Curses gives back a lone Escape, and the rest of the sequence arrives as ordinary characters. Those characters can act as menu commands, answer a letter prompt, or get typed into a file-name prompt. Any such key should do nothing at all, the same as the named function and cursor keys already do. The Escape key on its own and keypad Enter should still work.

Right now waitKey takes whatever readCode returns. For keys the terminal description names, curses gives a KEY_ code, and isKeyForMenus keeps codes above 0xFF out of the menus. For an unnamed key, curses waits for the rest of the sequence, matches nothing, and returns 0x1B by itself. The following bytes, such as "[1;2Q", then come in one at a time as ordinary characters, and Q or R is a menu letter. That is the whole problem: curses passes the remainder through instead of swallowing it.

I will handle it where Escape is read. After an Escape I check for a byte that is already waiting, with no timeout. If none is there, it was the Escape key. If the next byte is 'O', I read one more byte within get_escdelay(): 'M' means keypad Enter, which becomes KEY_ENTER, and anything else is dropped. If it is '[', I read parameter and intermediate bytes (0x20–0x3F) until a final byte arrives, and that final byte is consumed too. Any other byte after Escape is treated as Alt plus a key. Each dropped sequence returns a code above KEY_MAX, so it is never a command and never typed. Echo has to be off while reading, so that no byte shows up in a prompt. The timeout also has to go back to blocking afterwards. I considered adding keys with define_key, but that cannot cover every terminal, so consuming the sequence generically seems better.

The tests should run the existing key sweep under both tmux-256color and screen. The key list should gain modified keys such as S-F2, C-End, S-DC and M-Up. At every menu and prompt the test checks that nothing quits, answers, or gets typed.